The send-to-list dialog does too much itself. It reads the mailing list, resolves recipients, keeps track of whether a send is running and of stop requests, and writes the journal. The main window builds the resume question and handles the journal on its own. Mailing logic should live apart from the window, so it can be tested without widgets and so the dialog only shows the message and answers progress and stop questions.

Today the journal file works in terms of a struct called Mailing: messagePart, readMessage, MailingJournal::read and MailingJournal::begin all take it, and the journal keeps one as m_mailing. The send dialog and the main window use that same struct directly. I am moving the sending into its own class under commands, and the natural name for that class is Mailing. The record the journal stores is a different thing: a subject, text, category, lastPlaced and placed count, saved so a send can be resumed. So I rename the record to MailingRecord. That frees the name and keeps "what a mailing is doing" apart from "what was written down about it". Putting the new class in the journal's namespace, or giving it a longer name, would leave the record carrying the name people will reach for.

In this file the change is only the type name in each signature and in the local inside read. The JSON keys, the validation of placed (not negative, a whole number) and the error texts are meant to stay as they are. Everything else that names the old struct has to follow: the header with its defaulted operator==, the dialog's resume, btnsendClick, and the resume offer that now returns an optional record. A test should round-trip a record through begin and read and compare it with operator==. It should also check that a file with a fractional or negative placed is still refused.